The set price and deposit editor's text field only hints at digits, so a typed or pasted amount with a decimal point, such as "6999.50", gets saved as a whole-yuan figure the user never saw. Amounts are whole yuan. The field should accept digits only, like a number pad, so that the amount shown is the amount saved.

Right now QOREditSetPriceController sets Qt::ImhDigitsOnly on its TextField. That is only a hint to the input method. It does not stop a "." being typed or pasted. The amount the field ends up holding, and later saving, can then differ from what the person meant. The refusal messages in _save also build their yuan figures with plain integer division, which may not match how amounts are shown elsewhere.

I'll make the controller a TextFieldDelegate and install it on the field. In textFieldShouldChangeCharacters I'll reuse LVOrderForm::amountFieldAccepts instead of writing another digit filter, so this field follows the same rules as the order form's amount fields. Its cap is a new amountPositions limit of 17. A paste with a dot has to be refused whole, not stripped, and the toast should read "只能输入数字". The header must include platform/textfield.h, because the forward declaration cannot serve as a base class. I'll switch the messages to Money::yuan. Tests should cover a typed "6999.50" becoming "699950" and a pasted one leaving the field unchanged. They should also check that no intermediate text ever holds a dot, and that the saved value equals what the field showed.